When a UTF-8 page's block between the two markers comes late, after a lot of ordinary text, the streamed block reader holds the whole body in memory until the block has arrived and been checked lossless. On big pages with late blocks this means holding hundreds of kilobytes or more for no reason. The text before the block that the lossless check has already passed should be let go while the block is awaited. The reading must stay exactly as before in every case, including when a non-lossless character turns up before the block ends. The searcher also needs to know whether the block was found at all.

Today StreamedBlockPage sits in Cutting mode, holding `held_` whole, until the cutter has found the block and `scan_.Checked()` reaches `cutter_.endsAt()`. Only then does it drop the checked prefix and move to Cut. If the scan fails first, it goes to Held and the page is read whole. So everything before a late block is held, even though the check has already passed it.

I want to drop checked text during Cutting as well, but only where no start marker can still begin. A start marker that begins before `Checked() - startBytes_` lies wholly on lossless text, so its UTF-8 form is the same characters, and the cutter has already seen it. The cutter found none there, or none before its own start, which a new `startMarkerAt()` on StreamedBlock reports. So the drop limit is the smaller of `Checked() - startBytes_` and the cutter's start minus `origin_`. I only drop at a character boundary, and only once the limit reaches `kDropStep`, so the erases stay coarse. Then `origin_` means "text before this is let go" in every mode. The cutter's `endsAt()` counts bytes from the start of the page, so the check against it has to add `origin_`. `skip_` goes to 0 once the byte-order mark has been erased.

The hard case is a scan failure after something was dropped. The whole page is gone, so Held is not possible. Instead a new HeldRest mode keeps appending. At Finish, Cutting with `origin_ > 0` also becomes HeldRest. The block is then cut from the GBK form of the kept rest, the way TextBetween would cut it from the whole page. That is why I keep `startGbk_` and `endGbk_`. Because the block might now be missing, `found_` has to be exposed, and SearchedText sets `outcome.blockFound` from it. `droppedGbk_` must accumulate across drops, which needs a look in GbkLengthBefore with `origin_`. Restart resets `found_`.

The tests should add a variant with about 400 KB of filler before the slides. They should also put an emoji well inside that filler, one just before the block, one in the block, one deep after it, a zero byte in the filler, and a version cut short at the end. Each must read the same as the held reading.